The grace period after unlocking is timed on the wall clock. If the system clock is set back or jumps forward, the grace period stretches or ends early, and the overlay comes back at the wrong time. Grace should run for its configured length no matter what happens to the clock. The bedtime window itself should still follow local wall time.

Right now `GraceState::unlock` checks the code, then sets `until` to `now + graceMinutes * 60.0` as a raw double of wall-clock seconds. `isBlocking` compares the same wall `Moment` against `until`. So a clock change shifts grace directly. I'll give unlock a monotonic `Elapsed` time and have `isBlocking` take an `Instant` that carries both readings. Grace is judged by an `isOpen` check on the elapsed part. `config.contains` keeps the wall part, because the window is defined in local time.

Checking the passcode moves out to the caller. Unlock then only opens grace and returns its length, which callers can use for notices. I'll compute minutes times 60 in 64-bit with an overflow check that saturates, since a huge or negative `graceMinutes` from the config file would otherwise overflow. Callers, the benchmarks and `NoticeSchedule` have to move to the typed chrono values. `NoticeSchedule` probably gets a wall-based `graceUntil` from its state. Tests should pin down that a wall-clock jump leaves grace unchanged, that the window still follows wall time, and that extreme minute values saturate.